When the plan window opens over a picture narrower than the hint plus the Ok button, the window is widened past the picture so the hint fits on one line. The window then no longer matches the picture, and the Ok button and the black frame move out with it. The window should stay exactly as wide as the picture. The hint should sit in the strip under the picture, between its usual left place and the Ok button, with a small gap before the button. When the space is narrow, the hint should wrap onto two lines or use a smaller font, and it should never be cut off.

Today `runPlanWindow` adds the hint label `lbl1` with `fitText`, so the label grows to whatever width its caption needs on one line. It then sets a separate `W = std::max(w, hint.width() + 80)` and, when `W` is larger than the picture's width `w`, resizes the window. Everything placed after that uses `W`: the Ok button's x (`W - look.okFromRight`) and the four one-pixel frame labels. So a narrow picture gets a window wider than itself, with the extra strip sitting beside the image. The `+ 80` is also only a rough allowance for the button and does not use `look.okFromRight`.

I want the window to stay at `w` and the hint to adapt instead. `shrinkToFit` is the natural tool. It now works from a room with both width and height. In a label that wraps its lines, a caption that is too wide for one line is accepted if its wrapped lines fit both the width and the height, and only otherwise does the font drop a point at a time, down to 6 points. So I give the label a fixed box. It starts at a named left edge of 20 and runs to a named gap of 4 pixels before the Ok button, which makes its width `w - look.okFromRight - kHintGap - kHintLeft`. I also make it a little taller, 26 instead of 20, and move it up to `H - 28` so it still fits in the 30-pixel strip under the image. One alternative is to keep `fitText` and simply clamp the window. That would leave the hint running under the button or cut off, so it isn't really an option. Once `W` goes away, the button and frame go back to `w`, and the `win.resize` call disappears along with it.

There are edge cases. If the picture is narrower than the label's left edge plus the gap and the button offset, the computed width would be zero or negative. I clamp it to at least 1 so the control still gets a valid geometry. It will show nearly nothing, and the text then falls back to being cut with its whole text in the tool tip. I still need to confirm that the label wraps its lines (that `wordWrap()` is on for a `Label` whose `shrinkToFit` is set), because otherwise the two-line path never fires and only shrinking happens. When the window is not for a plan question, nothing changes except that the button and frame use `w`, which was already equal to `W` in that case.

A test should open the plan window on a picture narrower than the hint needs. It should check that the window width equals the picture width and that the Ok button sits at `w - look.okFromRight`. It should also check that the hint's right edge stays at least the gap clear of the button and that its text is not cut. The label-level behavior, wrapping onto two lines in a tall enough label and shrinking in a shallow one, can be pinned separately at the control level.